The window layer underneath this test needs to support two things. A button control has to remember its check state, and a button with no window has to report unchecked. Placing a window must also be able to show or hide it. Dialog code uses both, so they should behave like the real controls and be covered by the window test.

The test already creates a `box` button and a plain `button` under `view`, and it checks sibling ordering through `GetWindow`. It does not yet check whether `SetCheck` is kept, what `GetCheck` returns for a button that has no window, or whether `SetWindowPos` with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` changes `WS_VISIBLE`. I still need to look at how `CButton` stores its state and how `SetWindowPos` handles its flags in the implementation.

I'll keep the check state per window. `GetCheck` should return `BST_UNCHECKED` for a default-constructed `CButton` instead of failing, because dialog code can probably ask before the control exists. `SetWindowPos` should set or clear `WS_VISIBLE` based on the show and hide flags, even when `SWP_NOMOVE` and `SWP_NOSIZE` are also given. The box is created without `WS_VISIBLE`, so the test should loop over show then hide and read `GetStyle` after each call. That proves both directions instead of only one. I'm adding these checks to the existing test so the same window tree is reused.